The effect dialogs cannot play a preview. Right now the only way to hear how a setting sounds, for example the echo delay, is to press OK, write the target file and play it somewhere else. I want a Preview button. It should play what OK would produce for the first seconds of the marked range, starting at the mark, and write nothing to the target. A changed setting should stop the preview that is playing. The temporary preview file should be removed when the dialog closes. This matters because trying out settings should be quick and should never damage output the user wants to keep.

At present the echo dialog has one output path: OK runs the effect over the marked range and writes the target file. The tests already check OK and the direct engine run against each other (RunDirect, Bytes, cancelMidRunLeavesValidOutput). A preview should be a cut-down version of that same run. The cut-down run writes its own file into a preview directory. The dialog then plays that file through the app's player, and the player feeds the fake sound device during tests.

I want the preview to reuse the real effect run rather than a separate renderer, because only then does it match OK byte for byte. The test pins this down directly. In previewPlaysTheFirstSecondsAndLeavesTheTarget the input is 12 s of 11025 Hz stereo, marked from 1000 to 12000 ms, with delay set to 40. After clicking PreviewBtn I expect no message box, no out.wav, a preview file that lives under the directory passed to SetPreviewDirectory, and the player's mode set to Playing. I advance the fake sound and take the bytes it received. These should equal the bytes of the direct run, from frame 11025 (1 s) up to and including frame 11*11025, which is 4 bytes per stereo frame after the 44-byte header. So the preview covers 10 s and starts at the mark's start, not at the start of the file.

The dialog needs SetPreviewDirectory so tests can choose the location, and a Preview() accessor that exposes File() and Player(). Two edge cases matter. First, a new edit to a field must stop playback: clicking Preview again plays, and typing a new delay of 60 ends it. Second, CancelBtnClick must delete the preview file and must still leave out.wav absent.

The range dialogs probably need the same support through TRangeDlg, and the range dialog test will check each Case against its engine run on a launch cut to 10500 ms. In this file the echo test only needs QFileInfo for the existence checks. The comparison has to be exact, so the size check should come first: it fails more clearly than a byte mismatch when the window is off by one frame.